The report dialog can produce the summary tables (mode 2), but its annex mode (mode 1), which should produce the monthly tables 附表1—6 for the section the user picked, is not offered yet. It is wanted for that section. The run should rebuild that month's per-type, per-lane and per-type-and-lane averages, both for the whole day and per slot, and fill the sheets that match the section's type. It should then save the workbook under the fixed name "YYYY-MM报表制度附表1—6.xlsx" and open it. The year list should come from the section's task dates, and no print header should be required.

Today `MonthReportMode` handles what both month modes share: preparing the month combo, setting `Label7` to "选择报表生成年月", the save dialog that picks only the folder, and the replace question. The summary mode builds on it. `SummaryReportMode` owns a `statistics::StatisticsEngine` on `FrmMain->ADOConn`, and that engine keeps the last section's sets for as long as the dialog is open. An annex mode needs the same statistics routines on the section connection. A second private engine inside it would make the two modes drift apart in how they compute the month.

So I want the statistics to live in one place that both modes reach. That is a hidden `TFrmTj` window owned by `MonthReportMode`. It is created in its constructor, and `prepareMonth` sets its pie modes to 1. The summary fill then takes `FrmTj->engine()` and `FrmTj->connection()` instead of its own engine. A small guard object writes `SectionCxlx` and `SectionCdlx` back to the window when the fill ends. It runs whether the fill returns or throws, so the window keeps the last section's sets even after an error. The annex mode is then a thin subclass that fills its own sheets through the same window. I would rather do this than copy the engine setup, because the window is what the annex tables' rebuild already revolves around.

The fixture has to change to exercise this. It gets tasks on 2023-07-01, 2024-03-01 and 2024-03-02, so the year combo has two entries, ordered 2024 then 2023, and the month average divides over two task days. That changes a summary expectation: two class-3 records with factor 1.0 now average to 1.0 in column E, not 2.0. I will update that assertion with a comment that says why. The fixture also takes the mode as a parameter and can leave the tasks out. It points `ADOConn` at `A.mdb`, the way the section picker leaves it before the annex tables are made.

The tests should pin down the following. In annex mode the year combo lists the task years, newest first, with 2024 and month 03 preselected, and `BitBtn1` is hidden. A run with no print header still writes only "2024-03报表制度附表1—6.xlsx", opens it, ends the bar at 120, hides the bar and clears `running()`. The run rebuilds `tj_avgcx`, `tj_avgcd` and `tj_avgcxcd` for 2024-03, with rows for sddm 24 and for sddm 0. A stale `tj_avgcxcd` row of 99 must be gone, while a `tj_avg` row of 99 must survive untouched.

For the workbook, the active sheet should be the first annex title. On the main-stream sheets 附表1, 2 and 5, I will check several cells: the month in I2, the 1.0 values that come from two type-11, class-3 records in slot 3 of the first of two days, the zeros beside them, and the date "2024年3月5日" at T35. Sheets 3, 4 and 6 should keep the template's empty cells.

The edge case is a section with no tasks. The year combo is then empty, and a click must refuse with "您填写的年份不对" without writing anything. Once a year is typed into the editable combo, the same click must go through and produce the file, with no further message. Finally, the opener test should show that opening mode 1 with a section name gives a dialog tagged 1 with two years. Mode 3 should still answer with `kNotYetProvided`.